The header comment of the class that decodes link messages on a worker thread says the same thing twice. One paragraph covers how a slow owner skips updates, and a second paragraph covers it again in different words. Readers have to reconcile two versions of one rule. The comment should state the coalescing behaviour once, clearly and completely.

The class comment explains that reading, parsing and mapping happen on the decoding thread and that only snapshots come back to the owner's thread. It then says that at most one decoded update of a link waits unapplied, with a newer one replacing it. A separate paragraph restates this as "at most one decoded message waits to be handed over". Only that second paragraph adds two points: a non-statistics message never displaces a statistics frame, and each frame is mapped against the link's previous frame so unchanged texts and lists are shared. It is the same rule described twice, with the details split across the two.

I want to merge both into the first paragraph. It should keep every fact: at most one waiting message per link while the owner is busy, newer ones replacing it, the exception for non-statistics messages, the end coming after the last update, the sharing with the previous frame, and which thread reads the clock and runs the callbacks. The paragraph about the thread's start and destruction stays as it is. This is a comment-only edit, so nothing in the behaviour changes and no test needs to change. Still, the wording must not claim more than the code does.